Several tool windows (events, marks, replay log, work table, search) each build their own read-only table by hand. Each one sets captions and widths, hides the row header, turns off editing, selects whole rows, and fills the cells one by one in its own loop. The event and mark windows even repeat the same four captions and widths. This copy-paste makes the windows drift apart and turns every small look or behaviour tweak into a five-place edit. I want all these lists to share one setup and one way of loading rows, with no visible change to columns, widths or selection.

The event window's constructor makes a four-column QTableWidget headed 序号, 事件, 里程 and 位置 with widths 100, 100, 150 and 100. It shows the grid, hides the vertical header, blocks editing and selects whole rows. fillList first clears the table with setRowCount(0). It then saves the ticked event kinds to settings and returns early if the slot has no recording. Otherwise it sizes the table to eventRows and creates one QTableWidgetItem per cell. The mark window repeats this almost line for line. The replay-log, search and work-table windows do the same setup with other captions. Nothing ties them together, so the duplication is the whole problem.

I'll move the setup into a shared list-table widget. It takes a list of caption-and-width columns, and its setRows replaces the contents with a vector of QStringList. The event window then only builds its four columns and turns eventRows into string lists. I'm putting those columns in a small eventListColumns helper because the mark window uses the exact same ones. It probably has to be declared where the mark window can reach it, likely the event window's header, which would also pull in the shared widget's header. Subclassing QTableWidget rather than wrapping it keeps the existing cellDoubleClicked connections and the itemSelectionChanged and setSelectionMode calls in the work table working as before.

Edge cases need care. The early return used to leave the table empty because of the clear at the top. Now I always call setRows, with an empty vector when there is no recording, so setRows must truly replace the contents, and an empty list must leave zero rows. The settings write still happens before the recording check, as it does today. The search window used to append with insertRow, and setRows now replaces instead. I need to check whether btn1Click already clears the list earlier so that nothing changes there. The work table's showlv used to reset rows before changing columns, so setColumns should probably drop the rows as well. That needs a look against how frmworktableLv1Reflash follows it.

A test should build the widget from columns and check the header labels, the column widths, the hidden vertical header, no edit triggers and row selection. It should call setRows twice with different lengths and confirm the second call fully replaces the first. It should confirm that an empty list leaves no rows and that cell text lands in order. For setColumns it should check the new column count and captions.